The help reads like a short manual with no way in except the contents page. Several parts of the program have no page of their own: held notes, play styles, MIDI export, note spelling, picking notes, chord sequences, the fretboard, SoundFonts and the command line. There is also no index. A reader cannot search the help for a word. Pressing F1 in a window does nothing, so the reader has to find the right page by hand. I want every topic covered and linked, a search that finds the right page, and F1 to open the help at the page for the window it is pressed in.

Today the help viewer can show its contents page, and it reports a missing file in the browser. The link test walks every link from the start page and checks that each window and menu page is reached. That list stops at numbers.html. The new topic pages and an index have to join that list so that none of them is left unlinked. I also need to write the pages themselves and add them to the resources under :/help.

Search comes first. I'd rather have a free function that takes the help folder and a query and returns a list of hits with a page name, something like SearchHelp returning HelpHit. That keeps it testable without a window, and the viewer only presents what it returns. The words have to be matched against the text a reader sees, not the HTML. A query like "href bgcolor" must find nothing, so each page probably goes through a QTextDocument and is searched as plain text rather than with a regex over the raw file. Matching has to ignore case, since "FLATS" should land on spelling.html. Multi-word queries such as "computer keyboard" or "drag DAW" have to put the right page first, so the hits need a ranking. The test checks only the first hit for each query, which leaves me free to tune the ordering.

In the viewer, the reachable pieces are a search field, txtSearch, and ShowTopic. Typing words and pressing Return should make the viewer visible and put a result list in the browser. That list links to the pages as qrc:/help/… URLs, which the test can check in toHtml. ShowTopic must accept a page with an anchor, like "picknotes.html#keys", and set the browser's source to exactly that URL, so the reader lands on the right section.

For F1 I could put a QShortcut in each form, but that spreads help wiring through every window and is easy to forget. I'd rather write one HelpKeys object that watches key presses, probably as an application-wide event filter. Windows get registered by class through a template Add<T>(topic), and it emits topicRequested with the topic. The program then registers the main window, progressions, MIDI settings and sequence windows and forwards the signal to a HelpTopic that calls ShowTopic. Dialogs without a registered class simply produce nothing.

The edge cases are about which class wins. F1 in a line edit inside a QDialog has to walk up to the dialog. QMessageBox is itself a QDialog, so when both are registered the nearer, more derived class has to win rather than whichever was added first. That means a lookup by the widget's own class and its ancestors, nearest first. A widget in no registered window emits nothing. Shift+F1 must emit nothing either, so only a bare F1 counts, and it should probably be eaten only when a topic was found.

The tests should pin this down. Every new page is reachable from the start page. Each sample query puts its page first, and markup words find nothing. Return in the search field shows the viewer with playas.html among the results, and ShowTopic keeps the anchor in the source. For HelpKeys, exactly two requests come through, "dialog.html" from the field and "box.html" from the message box, while the plain widget and Shift+F1 stay silent.